The profiler counts how often each instruction executes, but it does not record how often a conditional jump is actually taken. Without that, a user looking at a hot loop cannot tell which way its branches go. The wanted outcome is a per-address count of taken branches for jumps, kept cheaply inside the engine's stepping loop, so that checked runs with a collector stay fast.

Today `CollectAfter` bumps `executed[pc]`, then asks the collector for the kind at `pc` through `KindAt`. Any kind other than `kPlain` goes to `Collector::Transfer`, which is marked unlikely. Conditional jumps are probably non-plain kinds, so counting taken jumps through `Transfer` would put a call on a frequent path. I want jumps handled inline. I will give `LoopChecks` a raw `kinds` array and a `taken` array, both set up in `RunChecked` next to `executed`, and the collector will expose `Kinds()` and `TakenCounts()` in place of `KindAt`. Reading the array directly removes the accessor call on every step.

For `kJump1` and `kJump2`, the jump counts as taken when the new PC is not the fall-through address. The enum values are 1 and 2, matching the instruction length, so the fall-through is `pc + k`. That sum has to be cast to `uint16_t` so an instruction at the top of the address space wraps the same way `PC` does. This depends on those enumerator values, and the comment records that. Jump kinds no longer reach `Transfer`, so I still need to check that nothing in it relied on seeing them. Since `k` stays a jump kind, profiling still calls `Self(pc)`. Tests should cover a loop whose branch is taken n−1 of n times, a branch never taken, and a jump whose fall-through wraps past 0xFFFF.